Each booking step manages its own database savepoint, and each booking opens its own kind of scope around the whole run. This duplicates what the platform's transaction handling should provide. The bookings and their steps should rely on one shared transaction mechanism. A refused step should still leave nothing behind and drop its pending changes.

Today applyStep takes the BookingContext only to reach the connection. When a dataset has more than one pending change, it opens a StepSavepoint and then keeps it or undoes it depending on whether applyUpdates returned zero. It calls cancelUpdates on failure. The bookings wrap their runs in a BookingScope from booking_scope.h. I want the platform's db::Transaction to own scoping. The provider can then write in a nested scope inside the booking's, so a refused step undoes itself whatever the row count. With that, applyStep needs neither the savepoint nor the context. It becomes applyUpdates, then cancelUpdates on failure, then return whether everything was written.

The signature change touches every caller. That means writeOrder, linkOrder and writeMovements, the commitment steps, and the annulment steps, including the one that passes -1 for maxErrors. GERAEMPENHOBAIXA and GERAANULACAO switch to db::Transaction. The dataset test helper and the benchmark should also use db::Transaction in place of bare startTransaction and commit. Tests should pin down two cases: a refused multi-row step leaves no rows and no pending changes, and an accepted step survives the booking's commit.